Every time the saved depth and stencil are put back into the back buffer, the whole 800 by 600 surface gets copied. That happens even when nothing, or only a small corner, has been drawn or cleared since the save. The restore happens often, so this wastes bandwidth. Restoring should copy only the region that may actually differ from the saved copy, or nothing if nothing changed. The result must still undo every depth or stencil write exactly: mesh draws, screen quads, stencil-only marks, and clears inside a drawing limit.

Right now `RestoreBackBufferDepth` calls `Blit` from the saved framebuffer to the back framebuffer. `Blit` always runs `glBlitFramebuffer` over the full screen rectangle. It has no idea what changed, so every restore pays for a full depth-plus-stencil copy. I want a dirty rectangle for the back buffer. It resets whenever a copy makes the back and saved buffers equal, which happens on save and on restore, through `SaveBackDepthBound`/`RestoreBackDepthBound`. Draws and clears grow it.

`Blit` needs optional left/top/right/bottom arguments in pixels. Rows count from the top and the right and bottom edges are excluded, because that is how the render device measures screen bounds. GL's origin is at the bottom, so I flip the rows to get y0 = height − bottom and y1 = height − top. The defaults keep the full-screen behaviour, so the other callers stay the same.

The restore then asks `BackDepthChangedSinceCopy` for the rectangle and skips the blit entirely when it reports false. A display generation mismatch has to count as everything changed, because a recreated display makes any tracked rectangle meaningless.

Some writes here have no useful bounds. `ClearDepth` (even when a drawing limit keeps it to part of the buffer) and the staged-depth blit in `PutStagedDepth` both mark everything changed.

The draw paths in the render device must report what they write, clipped to the drawing limit when one is kept. Only draws that write depth or change the stencil count; a stencil-only draw with depth writes off still counts. Missing any writer would leave stale depth behind without any visible sign, so a test should save a depth ramp and then write in every way: a mesh, a screen quad with an Always depth test, a stencil-only quad, and a limited clear. After the restore, it should check that the depth read back matches the saved copy exactly.